Several lines in the data-object relationship manager source run past the project's line-width limit and do not match how the formatter lays out the rest of the code. Examples are the property-comparison line in Evaluate, the long parameter lists of RegisterRelationship and FindInstances, and the signature of UnregisterRelationshipInstance. I want this file brought into line with the current formatting style, with no change in behaviour. Consistent formatting keeps diffs small and review easy, and it lets a format check pass across the codebase instead of flagging this file.

The code in this file works. Evaluate looks up the property and converts its value with VqValueToInt. A 32-bit ftInteger property is compared as its unsigned 32-bit value, and every other property as the full 64-bit value. The registration and look-up methods of TvqDORelMgr do what their names say. The only problem is layout. A few lines are wider than the column limit the other sources now follow: the ternary that computes v, the signature of UnregisterRelationshipInstance, and the parameter lists of the second RegisterRelationship overload and FindInstances. Probably these were written against a wider limit and never re-run through the formatter.

I would rather run the project's formatter over the file than wrap lines by hand. The formatter decides where the breaks go: the continuation indent for the long initializer of v, and how parameters regroup under the opening parenthesis. Its output then matches the other files being reformatted alongside this one. Hand-wrapping would probably drift from that and get rewritten by the next format run. I keep to layout only. Every token stays as it is: the uint32_t truncation in Evaluate, the parameter order and types of RegisterRelationship, and the logic of UnregisterRelationshipInstance and FindInstances.

The header declaration of FindInstances needs the same treatment so the declaration and definition keep reading alike. The change there is purely visual, since C++ does not care about line breaks in signatures. I also need to confirm that no macro continuation or string literal gets split in a way that changes meaning. Nothing like that appears among the lines being rewrapped in this file. In the other files, the VQ_DO_CLASS macro body is expanded, and its backslash continuations still need a look.

For verification, the existing tests around relationships and instance look-up should pass unchanged, because the compiled code is the same. The useful pin is a formatter dry-run in check mode over this file. It should report no differences, so the width regression is caught automatically next time instead of piling up again.